The OrbApp message-registration test asserts the exact kernel call that UnRegMess makes: a "Withdraw" on CkxD2MessMan with a particular record. That ties the test to kernel internals, and another test already covers end to end that delivery stops. The test should check only OrbApp's own contract.

Today ARegisteredTaskReceivesItsMessageUntilWithdrawn first checks that the registered task gets message 7 once. It then clears the kernel's call log, calls UnRegMess, and scans the CkxD2MessMan calls for a "Withdraw" whose first argument is "0" and whose request points at pRecord. Finally it checks that a second UnRegMess returns false. The middle check tests how the message manager is told to forget the record, not what OrbApp promises. It breaks on any harmless change to the calls the kernel sees, and it repeats what FrameworkServicesTest already checks end to end: that the kernel stops delivering.

I'll drop the ClearCalls and the call-log scan and leave a short comment pointing to FrameworkServicesTest. I'll keep both UnRegMess expectations, true the first time and false the second, since that is OrbApp's own contract. pRecord may then be used only by the earlier part of the test, or not at all. I should check that, so it doesn't become an unused variable.